The log store only lets a reader fetch a line by its position, and positions shift as the 512-line ring wraps. A consumer that wants each new line exactly once, such as a follower, cannot tell which lines are new. It also cannot tell which lines were lost when it fell behind. We need a way to receive just the lines added since the reader last asked, oldest first, with their time prefixes.

Right now LogStore keeps a ring of kCapacity lines with write_index_ and count_. LineText(i) takes the mutex, reads line i counted from the oldest, and formats the "[hh:mm:ss]  " prefix. Once the ring is full, count_ stays at 512, so an index says nothing about how many lines arrived in between. A caller looping over LineText cannot find its place, and it takes the lock once per line while other threads keep writing. I'll keep a monotonic counter, added_, bumped in AddAt under the lock. The caller holds a uint64_t cursor that starts at 0. Under one lock, the call returns the last min(added_ - seen, count_) lines and sets the cursor to added_. Lines the ring already dropped are simply skipped. To avoid taking the mutex twice, I'll split the formatting out into LineTextLocked, and LineText will wrap it.

Clear() and Initialize() probably change count_ without touching added_, which needs a look. The test should pin down several things. The initialising line comes back first. A second call returns nothing. Two adds come back in order. After 600 more adds, exactly 512 lines come back, ending with x599.